The form tests' settings set up only a gateway section, so the program's update check has nowhere to go during tests. It should point at the same local gateway simulator, with the same CA file and timeout. Then update behaviour can be exercised against the simulator, which now serves update metadata and files.

The fixture builds a plain settings text. It holds a scrambled password line, then a `[gateway]` section with url, cafile and timeout, all taken from `formSim().baseUrl()`, `GatewaySimProcess::caFile()` and `gatewayTimeoutSeconds`. There is no `[update]` section. A form that checks for updates would fall back to whatever default the program has, probably a real server. That makes tests either unreliable or unable to drive the update flow through the simulator.

The simplest fix is to append an `[update]` section that mirrors the gateway one: the same base URL, the same CA file and the same timeout. That keeps both clients on one simulator process and one certificate, and it keeps the CRLF separators consistent. I'm not adding a separate simulator or port. The end-to-end program test uses the same pattern and appends update url and cafile to its ini. Tests should pin that an update offered by the simulator is found and reported, and that no check leaks outside the simulator.